The window manager sources are laid out in an inconsistent, dense style. Case labels carry their statement and `break` on the same line. Single-line `if`/`else` pairs put the branch on the condition's line. One-line function bodies sit on their declaration line. Some conditions run well past a reasonable line width. This makes the event dispatch hard to read and to step through, and it produces noisy, hard-to-review diffs whenever someone touches a case. I want this file, and its sibling browse and toolbar sources, put into one consistent formatting style with no change in behaviour.

Right now TakeEvent and TakeWindowEvent mix two layouts. Some cases, like AlertKey and Sized, span several lines. Others, like Selected, NewSelection, Completed, CloseDown and default, cram the label, the action and the break or return onto one line. The Sized and Shown branches use "if (...) X; else Y;" on two lines with the statement glued to the condition. TakeSelected and TakeFieldEvent are one-liners. TakeEntries has a four-part skip condition on a single long line. PostCompleted repeats the glued if/else pattern. None of this is wrong, but it is uneven.

I mean to apply the style that a formatter would enforce, and not hand-tune individual spots. Every case label gets its body on following lines. Every if/else branch moves onto its own indented line. Short function bodies expand into braces. The long condition in TakeEntries breaks after an "||" with the continuation aligned. The same rules go across the related files: the PrimeUpdate delete ternary, TakeCloseEvent's msgbox call, the BrowseClass scroll switch, the ToolbarTarget cases, and the RemoveTarget erase–remove_if call. That way the whole module reads alike and future edits do not reflow unrelated lines. Adding braces everywhere, or rewriting the switches, would go further than a pure reformat and risk touching semantics. So I leave the statements exactly as they are.

The edge cases to watch are the ones where layout could silently change meaning. In the dangling-else forms in Sized and Shown, each "else" must still pair with the same "if". Case fallthrough must also be preserved: CloseWindow still falls into CloseDown and then returns TakeCloseEvent(), and ScrollUp/ScrollDown, PageUp/PageDown and ScrollTop/ScrollBottom stay grouped. Completed must keep returning directly rather than gaining a break. The boolean operands of the split conditions must stay in the same order with the same parentheses, so short-circuit evaluation is unchanged. The Cyrillic message string in TakeCloseEvent must stay byte-identical.

Since this is formatting only, no new test is needed. The existing tests should still pass, and the object code should probably be identical. What I want a check to pin down is that running the formatter again yields no further changes, so the style stays stable. It should also confirm that the window event paths keep working as before: Sized opening on the first pass and resetting afterwards, Shown setting the bit then resetting, and close events reaching TakeCloseEvent.